During a batch on NDX-style index files, held index pages can only be written at the end or thrown away on destruction. There is no way to commit partway through a batch, or to undo the changes since the last commit point when a change fails. Held pages also spill to disk when the hold limit is reached, even while the table is still holding the appended records those pages may reference. The result can be an index that points at records that were never written.

Today holdWrites turns holding on only for dbfIndexNdx2 and dbfIndexNdx3. holdPage copies pages into held_. When heldCount_ reaches maxHeldPages, it calls writeHeld(false) partway through a change. writeHeldPages writes everything at the end. The destructor just deletes the copies. Nothing remembers what the file header says, so a failed change cannot be rolled back. The table needs settle points between changes. At a settle point, writeHeldNow writes pages and header through writeHeld(true) and records root_ and the file's EOF page as settledRoot_/settledEof_. dropHeldPages frees the copies, clears headerHeld_, restores root_, rootAtStart_, eofAtStart_ and the file's EOF page, and calls markStale so kept pages are reread. I move the bucket-freeing loop into freeHeld so the destructor and the drop share it. freeHeld must also reset heldCount_, which the old loop never did. I also expose getHeldPageCount so the table can decide when to settle.

The early spill in holdPage has to be skipped while table_->isHoldingRecords(). Otherwise pages naming unwritten records reach the disk before the records do. Holding then goes past maxHeldPages until the next settle point, and the records are written first. Both new calls do nothing when not holding. Tests should pin down three things. After a drop, root and EOF match the header and reads see the old pages. A settle followed by a drop keeps the settled state. Exceeding maxHeldPages while records are held writes nothing early.